The netplay demo labels its machines "1.2a" and "1.2b", but vesk2 itself reports the same build as "1.02a", as the mismatch boxes already show. The labels also seem fixed rather than taken from the folder being tried. An author who changes `set_version` in config/vesk2.lua should see the machines run that version, named the way vesk2 reads it. The "other letter" machine should differ only in the letter, and gain one when the author's version has none. Otherwise the demo describes a version the author never set.

The existing netplay tests find each machine's lines by a label such as "A (1.2a, accepts)" or "S (1.2b, watches)". In the same runs, the bytes sent are "D3 01 02 61": major 1, minor 2, letter 'a'. The spectator's message box reads "Your version: 1.02b | Opponent version: 1.02a". So one run names one version two ways. The label uses the text as the example script writes it. The box uses vesk2's own reading, with the minor part shown as two digits. An author comparing the two would reasonably think they are different builds.

The deeper need is that the machines should not be tied to the example's "1.2a" at all. The demo runs against an author's folder, so the version should come from that folder's config/vesk2.lua, read the way vesk2 reads it. Then the labels, the D3 record and the message boxes all follow from one value. I still need to check where the netplay program picks its versions today. It probably has the example's value built in, or takes the script text as written. Either way, the label should be built from the parsed major, minor and letter, the same formatting vesk2 uses for its box.

The letter scenario also needs a rule for the other machine. It must differ from the folder's version in the letter alone. When the folder's version has a letter, another letter is used: the example's "a" gives "b", as the existing tests expect. When it has none, as with "2.5", the other machine adds one and becomes "2.05a". Some other choice for the other machine would drift from what the author configured, and the scenario exists to show a letter-only difference.

For the existing tests, I only relabel the lookups to "1.02a", "1.02b" and so on. The sent bytes, states, kVanilla expectations and verdict strings stay as they are, because the example folder still sets "1.2a" and the protocol records already encode it as 01 02 61.

The new test copies the examples folder into a TempFolder. It asserts that `set_version("1.2a")` is present, so the test fails loudly if the example changes, and replaces it with `set_version("2.5")`. It then runs KR_NETPLAY_COMMAND directly with the folder and the scenarios "same letter". It checks:
- the exit code is 0;
- the same scenario's heading says both sides run "2.05", with the A machine labelled "2.05";
- B sends "D3 02 05 00", so an absent letter is encoded as a zero byte;
- the letter scenario's heading names the joining side as "2.05a";
- the accepting side shows the "Vesk2 version do not match" box with "Your version: 2.05 | Opponent version: 2.05a".

Together these pin the parsing, the two-digit minor, the missing letter and the added-letter rule in one run.

I should check that passing several scenario names on one command line is supported, and that headings print in the form the test expects. The `run_netplay` helper probably already passes the example folder, so the relabelled tests keep using it unchanged.